A layout change on the OSD overlay clears its texture on the spot, which needs the GL context. Rendering is moving to its own thread, and the GUI thread will make layout changes without the context, so the clear has to wait for the next update. We need a guarantee that whatever the texture held before a layout change, such as a stale fill, is fully replaced by the new layout's canvas at that next update. This must hold both at the same view size and after the view has grown.

Until now `setLayout` cleared the overlay texture at once. The non-GL overlay test checked that it went to zero, and that after a growing reshape the clear used the texture's old 200-wide size rather than the view size. With rendering on a separate thread, `setLayout` becomes state only. The non-GL test now expects the texture to still hold 0xAB after a layout change, and the planes' fills are likewise deferred until `update` or a snapshot. So nothing yet checks that the stale content actually goes away. Only `update` is left to do it, and it runs on the GL thread.

I want a test in the GL-backed suite that closes that gap. It creates a `MultiDivisionOsdPlane`, inits it on GL_TEXTURE5/GL_TEXTURE4 at 200×100 and runs one update. It then writes 0xAB over the whole texture with glTexSubImage2D, calls `setLayout(5, 2)` and `update(0)`. Finally it reads the texture back and compares it byte for byte with the canvas image, not just checking for zeros. That pins the real contract: after the update the texture holds exactly the new layout's canvas. I wrap two cases in one loop with SCOPED_TRACE. In the plain case the texture is probably reused and overwritten. In the grown case I call `reshape(400, 300)` before the layout change, so the texture should be reallocated at 400 wide. I check the width first so that a size mismatch shows up clearly before the byte comparison.

Edge cases: the sizes must match before the memcmp, so I assert that the byte count equals `sizeInBytes()`. The stale write needs the texture bound on its own unit. Whether `update` redraws everything after a layout change, or only dirty regions, is exactly what this test will expose, so the update path still needs a look.